When a game saves to its memory card, the card file is written to disk inside the frame itself, so a game that saves often stalls frames on disk I/O. Frames should stop waiting on the disk. The card on disk must still be complete and current once the game is unloaded or the core is deinitialised, and no core thread may outlive that, since a frontend may unload the library next. A failed write must still be logged and retried.

Today P32Console::SaveMemoryCard builds the file image and calls FileWriter synchronously at the end of a frame. On failure it reports "Cannot save memory card file" before Modified is cleared, so the card stays modified, and the core logs that error when it comes back from the frame. The console is getting a P32CardStore hook whose Save only takes a copy of the words and whose Flush waits for the disk. The libretro side owns the store, a card writer with its own thread kept in CoreState, so the console stays thread-free. The cost is that a write failure is only known a frame later. At the start of retro_run I take any failure the writer reports, log the same error text, and call MarkMemoryCardUnsaved so the card is saved again at the end of that frame. Retrying from the writer thread instead would hide the failure from the log and from the game's state.

In retro_unload_game, after the existing unload, and in retro_deinit, I stop the writer. Stopping means the card is on disk and the thread has been joined, and a failure there is logged. UnloadMemoryCard already flushes the store before it drops the card. Tests should check three things. First, a failure appears in the log only on the frame after the write. Second, a retry succeeds once the directory is back. Third, after 300 saving frames and an unload, the file holds the last card, no .tmp file is left, and the thread count is back to where it started.